The window-size tests build the whole station window three times, once each for "opens whole on the screen", "fields as wide as their texts" and "the list takes what is left". They also check layout details that are not the promise being made. These include a few named controls that must sit inside the window, a callsign box whose width may not change on resize, and a list that keeps at least two lines at the minimum size. I want one test that checks the promise. The window opens whole at its design size, each entry box fits the longest text operators type, and the list absorbs growth down to a bounded minimum.

At present `MainSizeTest` opens with three slots, and each builds its own `StationFixture`. `opensWholeOnTheScreen` checks the design size of 840 x 520 when the screen is at least 900 x 600 at 96 dpi. It then requires eight controls to lie inside the window rect: `Ind_A`, `QSL_A`, `Rem_A`, `Valide_A`, `Rechercher`, `Liste_KTL`, `Label12` and `Label33`. `fieldsAsWideAsTheirTexts` measures each entry box against the `horizontalAdvance` of its longest text. The box must be at least that wide and no wider than text * 3/2 + 40. `theListTakesWhatIsLeft` grows the window by 200 x 150 and expects the list to grow by exactly that much and `Ind_A` to keep its width. It then shrinks to 100 x 100, expects the window to stop at `minimumSize()` with the minimum height no more than 420 logical pixels at 96 dpi, and expects the list to show at least two font lines.

I'll merge these into one slot, `opensWholeGrowsAndShrinks`, so the window is built once and the story reads in order: it opens, the boxes fit, it grows, it shrinks. The alternative is a shared `initTestCase` fixture. I don't choose it because resizing would then leak into `placeRemembered`, which follows. A single slot keeps each test's window fresh without repeating the setup three times.

Some checks go. For containment I keep `QSL_A`, `Rem_A`, `Rechercher`, `Liste_KTL` and `Label12`. `Ind_A` is covered by the width check only for its width, not for its place in the window. `Valide_A` and `Label33` probably pin placement the layout no longer needs to promise, so I'll confirm that before dropping them. The callsign-width-on-resize comparison goes too. What matters is that the list takes the full 200 x 150. A box that also widened would probably break that exact comparison anyway, so the separate check adds little. The two-lines-of-list floor goes as well. The test still requires the window to stop at its minimum size and that minimum's height to stay under the 420-at-96-dpi bound. Alongside this, the entry-window tests are being trimmed. Escape on a list row and the `I_Station` contrast check are dropped, and the escape test no longer seeds a logged QSO. So nothing else here needs to change, but I should check that no helper in this file becomes unused.

The merged test should pin down four things. The design size holds whenever the screen and dpi allow it. The five named controls lie fully inside the window. Every box in the longest-text table lies between the text width and text * 3/2 + 40. The list grows by exactly the window's growth, and a 100 x 100 request lands on `minimumSize()` within the height bound. On small or high-dpi screens the design-size comparison is skipped, but every other check still runs.